Vertical placement of glyph pictures in a row's strip is chosen inside the drawing code, which works out top or centred from an alignment flag. The window also guesses Hieratic by comparing strip functions. The row's layout should say where each picture sits vertically, so drawing just follows the layout.

Today AppendGlyph takes a GlyphAlignment and computes y itself: 0 for Top, or (strip height − picture height) / 2 for Centred. ShowStrip picks Centred only when control.row->strip is the address of HieraticStrip. That pointer comparison ties the window to one particular row, and it leaves vertical placement outside the layout, even though the layout already supplies each picture's x. Since PlacedPicture now carries a y, AppendGlyph can simply take an int y and draw the picture there. The enum goes away, and the strip code stops needing to know about rows.

The callers have to change. ShowStrip passes placed.y. The benchmark and the edge-cutting test pass 0. The main drawing test should pin down the explicit y values: 0 for the top-aligned ma1 and ass5, and 11, 2 and 16 for the Hieratic pictures on a strip 38 high. It should also check that the cursor still moves on by the holder's width.